The signed-setup test keeps its own copies of the install folders and its own list of the seven payload files, separate from what the main install tests use. The two copies can drift apart. The signed test also misses a check the install tests already make: that no temporary file is left in the data folder after install. The signed setup exe should be judged by exactly the same file check and folder layout as an ordinary install, from one shared definition.

The SignedSetup fixture sets up four members of its own: program, vendor, data and menu. Each is built from SpecialFolder the same way the install tests build their Places struct. The test then loops over its own inline table of seven file names, each tied to a folder reference, and compares the bytes with test::BuiltPayloadFile. The install tests hold nearly the same table as kFiles. Their ExpectInstalledFiles helper also asserts that data\temp.pak is gone, and the signed test never checks that. So the duplication has already produced a gap in coverage, and any change to the payload list would need editing in two places.

The other test files need moving too. Places, PayloadFile, kFiles and ExpectInstalledFiles go into a shared header in the wt::e2e namespace, with the table and the function marked inline so that several translation units can include them. I could have copied the temp.pak check into the signed test. That would keep the duplication, though, so I am taking the shared header instead. In this file the fixture keeps a single const Places member. Clean() removes places_.program, places_.vendor and places_.menu, the same three folders it cleaned before. The body of the test then becomes one call to ExpectInstalledFiles with program and data.

One difference to note is the failure message. It now names the full path where it used to name only the file, and it still leaves out the bytes. The signed test now fails if temp.pak survives. That is intended, but it is a new assertion that this run has to pass. I should rerun both suites to confirm that the include compiles cleanly in each.